The test harness and the UI layer are tangled in both directions. The layer's dialogs, colour picker, print dialogs and modal windows call into the harness directly and include its header. The harness also reaches into window internals to tear windows down, and it holds the version override itself. We want the dependency to run one way only: the harness stands above the layer and no layer file includes it. Test behaviour must stay exactly the same, with the same logging, scripted answers, failures and reset.

Today the harness file has a set of free functions in the Harness namespace that the layer calls: ModalWindowShown, MessageBoxShown, FileDialogAnswer, ColorPickerAnswer and PrintDialogAnswer. The folder dialog, the colour picker and the printer dialog each check Harness::Active() and then call one of these. So the layer has to include the harness header and know its types. FileDialogShown and Version are defined in that header. The version override sits in the harness's State as a std::optional<Version>. HarnessDestroyWindows is a friend of Window: it sets closed_, calls Unregister, notifies each control that its window is closing, deletes the window and flushes DeferredDelete events. It is the harness poking at Window internals.

The cause is that the harness is the only thing that answers interactions, so the layer was written against it by name. I want an inversion. The layer owns a small interaction interface with a watcher that can be installed. The harness becomes one implementation of it. The layer calls methods on whatever watcher is installed and never learns that a harness exists. I prefer this to something like a weak link or a compile-time switch on the harness header, because a watcher is a plain virtual interface that the layer owns and can be null in production. The call sites change from `if (Harness::Active())` to `if (Interaction::Watcher* watcher = Interaction::Installed())`, and the argument lists stay the same.

In this file I move the five functions into an anonymous-namespace ScriptWatcher that derives from Interaction::Watcher, with the bodies unchanged. I add one new override, MessageNoted, which only logs. TheWatcher() hands out a static instance. SetFailureHook becomes the single place that installs it: after storing the hook it installs the watcher when Active() is true and installs nullptr when it is false. That means clearing the hook also uninstalls the watcher, so the harness can never answer while it is inactive. Inside the class the calls to Log and Fail need the Harness:: qualifier, since the class is no longer in that namespace.

The version override and window teardown move down into the layer, since they are layer state anyway. SetVersion and VersionOverride just forward to Application::OverrideVersion and Application::VersionOverride. Reset calls Application::OverrideVersion(std::nullopt) where it used to call S().version.reset(), and it calls Window::DestroyAll() in place of HarnessDestroyWindows. Reset still returns the number of unused answers. DestroyAll has to do the same work the friend function did, including flushing posted deferred deletes, and that needs checking. In the header, FileDialogShown becomes an alias of Interaction::FileDialog and Version becomes an alias of Application::VersionFields, so tests that name them keep compiling. HarnessFailure now derives from Interaction::ReportedFailure instead of std::runtime_error. I think this lets the event boundary recognise it as a reported failure without knowing about the harness. I still need to confirm that ReportedFailure derives from a standard exception type.

One edge case is the modal loop. It keeps its QPointer guard on the content widget so it stops if a callback destroys the window. Another is a file dialog that gets cancelled: that must still return nullopt. I also need to check which layer files still include Harness.h, including the message-box and modal-window paths, which are probably not migrated here, and grep to make sure no file under the layer includes it. The header comment on the version override no longer promises that it affects the current application object. That should be confirmed as intended.

Tests should pin down the following. Scripted answers drive every interaction kind exactly as before, with identical log entries. An unscripted interaction still fails through the hook. After the hook is cleared, no watcher is installed. Reset destroys all windows, clears the version override and reports unused answers. Setting a version affects application objects made afterwards.